Building edgelet parameters from a stored or configured request code currently means casting the integer to the request enum by hand. Callers want to pass the code directly, with unknown codes still rejected as bad arguments. Several over-long lines in the sources and tests also need rewrapping.

Today kcEdgeletParams takes its request only as a kcEdgeletDefs::EdgeTypeRequest. It already throws kcBadArgument for an unknown request. The edge-detect test checks this by passing kcEdgeletDefs::EdgeTypeRequest(7). Code that reads the request as a number from a file or config has to do the same cast. I will add a three-argument overload that takes the request as an int and delegates to the enum constructor. That keeps the validation in one place, so 7 still ends in kcBadArgument.

The new overload has no defaults, so the existing default arguments stay unambiguous. A call that passes an enumerator still picks the enum overload, because an exact match beats promotion to int. The test will build the params with the plain code 7 and expect kcBadArgument. It will also check that code 1 yields request() equal to ePeakEdgelets, which pins down the mapping. While I'm in these files, I'll rewrap the long lines: the EXPECT_THROW in this test, a kf_PelSubClamp signature, some median and GaussSample test lines, and the kfEdgeDetect comment in the header. None of that rewrapping changes behaviour.